Clicking "Information OK" on the court history screen refuses the record when the age at first arrest is below that field's usual minimum or left empty, even though the save check should hold every field, that age included, only to a whole count from 0 to 100. It should accept such values and still refuse letters or fractions. Separately, nothing tells the user when the age at first arrest is above the client's current age. The screen should show a "Please Check" notice in that case and then store the record anyway, so that an obvious entry mistake gets noticed without blocking the save.

Today `FirstRefusedCourtField` applies each field's own rule when the record is saved. For field 0, the age at first arrest, that rule is stricter than the plain count rule, so a "3" that slipped past Enter, or an empty age, makes the save check return 0. That is not how "Information OK" should judge the record. At save time every field should only need to be a count from 0 to 100. I will make the save check use the count rule for all eleven fields. Then "3" and "" at field 0 give -1, while "x" at field 0 is still refused. An empty count elsewhere still passes, and "1." in the last field (10) is still refused. Enter on the age field can keep its own stricter rule. Only the final check changes.

The second need is a check between the arrest age and the client's age. One option is folding it into `FirstRefusedCourtField` as one more refusal, but that would stop the save. What I want is a notice: shown once, answered with OK, and then the record is stored as typed and the dialog is accepted. So I will keep it as its own pure function over two strings, the typed arrest age and the client's stored age. The screen calls it on "Information OK", after the field check passes. Keeping it pure also lets it be tested without the dialog.

The edge cases need care. The client's age comes padded as stored ("9 "), so both values must be trimmed before comparing numerically. A warning is due only when the arrest age is strictly greater, so equal and lower stay quiet. If either side is unavailable ("N"), empty or blank, there is nothing to compare and no warning. A client age of 0 should also stay quiet, since it probably stands for an unknown age rather than a newborn.

The tests should pin the renamed save-check table with the new field-0 rows. They also need a table for the comparison covering above, same, below, a padded age, N or empty on either side, and age 0. On the screen side, filling the fields and clicking the first choice should store the padded bytes at offset 52, and a lower client age should produce exactly one "Please Check" message with the exclamation icon. The existing walk through with Enter and Tab should still store "14N 0   121 2 3 4 5 99" with no message.